When a style conversion runs from the panel, the channel-role question asked while the MIDI material loads does not open over the panel that started it. It should open over the window that asked, so the question stays tied to the conversion panel and does not appear detached from it.

Today ComposeInMidiStyle takes only the path and the output type. In convert mode it calls SelectConversionMaterial(path), which calls LoadConversionMaterial, which calls LoadMidiMaterial(chosen, 0). LoadMidiMaterial already accepts an owner window for its channel-role dialog, but nothing on this path passes one, so it gets its default. ConvertInStyle runs from the panel and knows its window through PanelWindow(), but it has no way to pass it down.

I'll add an owner parameter to ComposeInMidiStyle, SelectConversionMaterial and LoadConversionMaterial, each defaulting to nullptr in the header. That matches LoadMidiMaterial, and other callers keep compiling and keep their current behaviour. Each function hands owner to the next one, and ConvertInStyle passes PanelWindow(). I'm not using a global "current owner" because the signature of LoadMidiMaterial already shows that passing the owner explicitly is the pattern here. A test should check that, during a panel conversion, the role dialog's parent is the panel window. Other callers of ComposeInMidiStyle probably still need a look to see whether they have an owner to pass.